Several test files each carry their own private helper that builds a ClipSpec from a size and a length. One is called one_second, another sized, a third sized with a different signature, and a fourth seconds with default dimensions. These copies drift apart and make tests harder to read and to compare. I want a single shared way, kept next to ClipSpec in the test support code, to ask for a clip of a given width, height and duration. Every test should use it. The clips each test produces should stay exactly as they are today.

Today the CLI test file has a one_second() helper that sets only spec.seconds to 1 and leaves width and height at whatever ClipSpec defaults to. The window tests have two helpers both named sized in anonymous namespaces. One takes width and height and fixes seconds at 0.5. The other takes all three. The job outcome tests have seconds(length, width = 640, height = 360). All of them except one_second fill in the same three fields and leave the rest of ClipSpec alone. The duplication exists because ClipSpec has no constructor-like helper in the shared header, so each file wrote its own.

I'll put one inline clip_of(width, height, seconds) in the support header beside ClipSpec and delete the local copies. I prefer this to adding a constructor to ClipSpec, because the existing tests default-construct it and then set fields like video, pix_fmt, fps and extra_args. Keeping it an aggregate with default member values leaves that style intact. The job and window tests map directly. seconds(10) becomes clip_of(640, 360, 10), seconds(4, 1280, 720) becomes clip_of(1280, 720, 4), and the batch file's sized(w, h) becomes clip_of(w, h, 0.5).

The CLI file is the edge case. one_second() never set width or height, so its clips took ClipSpec's default dimensions. I'm writing clip_of(640, 480, 1) there. That only keeps the clips the same if ClipSpec's default width and height are 640 and 480, and I still need to confirm that in the struct. The info test is not a sensitive spot: it overrides hd to 1920×1080 and sets tone.video to false, so its base size barely matters. For the alike-named clips, the write-refusal test, the shared-data-folder test and the long-name test, a 640×480 one-second clip only needs to be a valid video the window accepts. 640 is above the 480-width floor the window enforces. The order of arguments also differs from the old seconds helper, which took length first, so each call site needs a careful rewrite.

No new test is needed, because behaviour shouldn't change. The existing suites are the check. They should all still build without the removed anonymous namespaces and pass unchanged, in particular the width-refusal cases (479, 4502 vs 4500) and the timing-sensitive JobOutcome tests, which depend on exact durations and sizes. I'll also grep for any other local helper building ClipSpec the same way so none is left behind.